The host session has only been tested against our own Audio Unit, which supplies fast procedures. Nothing checks what happens when a unit offers no fast procedures and can only be driven through its component entry. We want a test that covers this path and confirms a render still reaches the unit and fills the host's channels.

Every existing HostTest opens the plug-in's own unit. That unit probably hands the session fast procedures, so the fallback that dispatches Render through the component entry is never exercised. I want a stub unit that registers only an entry, lives in a small test helper under tests/platform and exposes its description and a way to reach its state from the ComponentInstance. Its state needs a render counter and a known output value.

The test registers the stub, opens a HostSession with the stub's description and renders 16 frames into two null channel pointers. It then asserts that the stub counted exactly one render, that the session replaced the null pointer for channel 1 with a buffer, and that the last frame, index 15, holds 1.0f. Checking the second channel and the final frame catches errors in buffer list setup and frame count. Null pointers also check that the session supplies buffers when the host passes none. The other touched files tidy includes, drop the struct keyword from StartNote's declaration and share a benchmark loop, so nothing there bears on this test.